The rule helpers in the BPMN rules class (IsPoolOrLane, IsFlowObject, GetTagValue, the sequence- and message-flow counters, GetPoolID, HasAssociatedElementOfType and the rest) name their parameters Element, Repository and Connector. That clashes with the lower-case style the project uses elsewhere, including the file-local CountFlows helper right beside them. The sibling rule files are being brought in line at the same time. These helpers should follow the same convention so the code reads uniformly. Every rule must behave exactly as it does today.

These are small query helpers on CBPMNRules. IsPoolOrLane compares the metatype name against "Pool" and "Lane". IsFlowObject asks six questions in a fixed order and combines them. IsOnActivityBoundary requires an ObjectNode base type, one of the three event kinds and a parent that is an activity. GetPoolID walks up ParentId links and keeps the last Pool it meets. HasAssociatedElementOfType scans Association connectors for an element of the given metatype at the other end. All of them take their inputs as Element, Repository and Connector, with capitals, while their locals (pool, trigger, current, other_id, found) and the anonymous-namespace CountFlows parameter are already lower case.

So the need is consistency, not a bug. The other rule files, such as the end-event, intermediate-event and connecting-object checks, are moving to repository, element and connector while their magic message numbers and levels become named constants. If this file keeps the capitalised names, one class ends up with two parameter styles depending on which file a method lives in. I'm renaming Element to element, Repository to repository and Connector to connector in every definition here, and nothing else.

I could go further: tidy the comments, fold the eager evaluations in IsFlowObject into short-circuit returns, or make HasAssociatedElementOfType return at the first match instead of setting found. I'm deliberately not doing that. The comments say "The metatype is read once for each comparison" and "All six questions are always asked, in this order", so the eager, ordered calls look intentional. Changing evaluation order or count could change which host calls happen. A rename should be reviewable as a rename, with no behavioural questions mixed in.

The one thing to watch is name clashes. HasAssociatedElementOfType has a range-for variable called connector, but that function's parameters are repository and element, so nothing is shadowed. GetConnectorTagValue takes connector as a parameter but has no local of that name. GetPoolID's local is current, and it now starts from element. CountFlows already uses element, and its scope is separate. None of the new names collide with a member of CBPMNRules as far as I can tell, but I'll grep the header to be sure nothing called element or repository is a data member that a parameter would now hide.

The declarations in the CBPMNRules header probably still spell these parameters with capitals. Parameter names in declarations don't have to match definitions, so it compiles either way. I'll still look and align them so readers and tooling see one style. Any other definitions of CBPMNRules members in files I haven't touched in this pass need the same look.

For testing, nothing observable should move. The existing rule tests for pools and lanes, flow objects, boundary events, tag lookup (last value wins via LastTagValue), flow counts, pool resolution through nested parents, and association lookup should all pass unchanged. If coverage is thin, the cases worth pinning are these. An intermediate event with Trigger "Compensation" is not a flow object, while other triggers are. A boundary check returns false when ParentId is zero or negative. GetPoolID returns 0 when no ancestor is a Pool and the outermost pool's id when pools nest. An association from either end is matched. A clean build with warnings enabled, including shadowing warnings, is the other check that matters here.